The memory-DC test that checks a buffer draws once at its rectangle is wordier than it needs to be. It declares a whole BITMAP struct only to learn whether the buffer's bitmap was freed. It also builds its fill rectangle separately inside the scope. The file's header comment says more than the tests need. I want the same checks (the orange counts and the freed bitmap) kept, but stated more compactly so the test is easier to read.

In DrawsOnceAtItsRectangle each row fills the target, opens a CKvDC over rect and remembers its m_hBitmap. It paints the whole buffer orange through a RECT called all, which is built inside the inner scope, and calls Draw if the row asks. After the scope closes it declares BITMAP gone and calls GetObjectW with sizeof(gone). It expects the result, left, to be 0, alongside the orange counts at the rectangle and over the whole 160 by 100 target. The struct is never read. Only the return value matters. GetObjectW with a zero size and a null buffer returns nonzero for a live bitmap and 0 for one that is gone, so I can fold that call straight into the Ints being compared and drop both gone and left. all depends only on the row, so I declare it next to rect.

Nothing about what the test pins down should move. The rows stay as they are: rect, release flag, whether Draw comes first, and the expected orange count after release. The comparison still wants {r[6], r[6], 0}. That is the post-release count at the rectangle, the same count over the whole target, and a bitmap that no longer exists. The in-scope check stays 3600 when Draw was called and 0 otherwise. The header line that talks about messages sent as the message loop would pass them on probably says more than this file needs, so I shorten it to widgets, the skinned dialog and the double buffer. Sibling tests for effects and the message box get similar tightening, and the message box test also checks that its owner is disabled while the box closes and enabled again after.